Today the simulation runs every tic on a single thread. With many bikes on a multi-core machine, the per-tic physics becomes the bottleneck for both the interactive program and batch runs, even though most bikes never touch each other. The simulation should be able to spread its work over several threads: by default one per core, or a chosen count. Results must stay exactly the same whatever the count, so that demos and batch results stay reproducible. The number of threads in use should be logged at startup.

Right now create_world builds the ODE world and destroy_world tears it down, and that is all there is to threading. Each tic steps the world on the calling thread. The terrain pass over the bikes runs serially too, calling generate_bike_contacts for one bike after another. Two parts of the tic can go parallel. The terrain pass touches only its own bike, so it can run per bike and have its joints committed afterwards in slot order. The physics tic side handles that with per-slot contact buffers and run_parallel. In this file I need a single entry point, set_physics_threads(count), that sizes the platform worker pool and also hands ODE enough threads to step islands concurrently. Both run_program and run_batch_program call it right after create_world.

I could have written my own island splitter on top of the worker pool. ODE already has multithreaded island stepping, though, through an external threading implementation, and bikes that do not touch are separate islands. So I allocate dThreadingAllocateMultiThreadedImplementation and ask the platform to lend count − 1 service threads. The calling thread is the extra one, which is why I cap it with dWorldSetStepIslandsProcessingMaxThreadCount at started + 1. Each service thread allocates ODE per-thread data and then blocks in dExternalThreadingServeMultiThreadedImplementation until shutdown. ODE wants every serving thread registered before the first step. The ready callback counts registrations in an atomic, and I wait at most 20000 × 0.1 ms. If no thread starts, or not all of them register, I stop everything and fall back to single-threaded stepping rather than risk a step with threads missing. A count of 1 or less, or having no world, also leaves ODE single-threaded. A count of 0 or less means machine_cores(). set_worker_count decides the final count, and that same count goes to ODE and into the "Simulation threads: %d" log line.

Teardown order matters. stop_ode_threads first detaches the implementation from the world. It then calls dThreadingImplementationShutdownProcessing so the serving threads return, joins them, and frees the implementation. destroy_physics_world must call it before dWorldDestroy, and start_ode_threads calls it up front so that calling set_physics_threads again is safe. destroy_world also frees the contact buffers and stops the workers before the world goes. stop_ode_threads is used above its definition, so it needs a forward declaration in the anonymous namespace.

A test should step the same scenario at 1, 2 and several threads and check that the bike states match bit for bit, since the header promises the same results for any count. It should also check that repeated set_physics_threads calls and destroy_world leave no service threads running. Finally, it should check that a count of 0 picks machine_cores().